When the first page of a sales list fails to load, the screen stays blank. This happens for the flash-price list, the seckill list, the outlets products list and the brand/category tiles. The user sees a white page with no explanation and no way to try again. Instead, they should get an empty-state note with a "重新加载" button that asks for the same data again. When a later load succeeds, the note should go away.

Today each list's load callback handles an error answer by calling doneLoading on the table, or showing a toast in the brand screen, and then returning. Nothing else happens. That is harmless once some page has arrived, because the footer can ask for the next page again. When nothing has arrived yet, though, the table is empty and there is no footer to pull. So I decide "first page" by each controller's own state: answered_ in FlashPriceListViewcotrler, cmsInfo_ in KillListViewController, weiproduct_ in MervaleViewController, and the empty arrays in WeiBrandViewController. Only in that case do I put up an empty view whose button re-runs the controller's existing request: loadFlashList, getProductInfo, GetOutletsProducts, getOutletsCategories, or requestBrands(category_id_, 1). I put the empty view and button in one shared helper, so four screens don't each build their own. On success, each callback except BrandLodData closes any empty view on its table before it fills in data, so the note clears after a retry works.

The test arms a 500 on list_cms_info and opens the flash list with a page id. It waits until PXEmptyView::emptyViewOf reports a view on the table, finds "重新加载" and taps it. Then it checks that ten products arrive and that the empty view is gone.